Named regions on a shaped form can be renamed, and the other region strings that refer to them by name must keep working. Today nothing can tell whether a region string refers to a given name, regardless of letter case. Nothing can rewrite those references to the new name either.

The region-string helpers in this file split text into lines and split a parameter at its commas, and UpperCaseAscii already exists. Nothing, though, looks for a name inside a region string. Names in these strings are matched without regard to letter case. So the coordinator, when it passes on an ncRename notice, needs two primitives. One tells whether a string mentions a name. The other swaps the old name for the new one everywhere. I'm adding RegionMentions and ReplaceNameInRegion next to SplitAtCommas and declaring them in the header. I compare upper-cased copies rather than writing a case-insensitive find of my own, because that reuses UpperCaseAscii.

An empty name is contained nowhere. Replacing an empty name returns the text unchanged, which also avoids an endless loop. After each replacement the search resumes past the inserted name, so a new name that contains the old one, such as renaming A to AB, is not replaced again. The helpers match plain substrings, so a name inside a longer identifier also counts. That probably deserves a look when the callers are wired up. Tests should pin down mixed-case matches, the empty-name cases, several occurrences, and a new name that contains the old one.